Several of the Windows main-window GUI tests, among them the navigation, main form, site-info panel and site-tree editor tests, each repeat the same setup and teardown. Each one creates a temporary "tester" user and site book, points the session at it, and writes the FormSize keys that open the side areas. Each one also starts a local HTTP server, installs the scripted UI, opens a frmMain and waits for its first window, then tears everything down in the right order. The copies already drift in small ways. I want the shared harness in one place, so each test only declares its own routes and sites.

Today the navigation test's init() builds a TempSiteBook for "tester" and checks it is valid. It then sets Session::current().userId and settingsPath and writes "1" to LeftArea, BottomArea, RightArea and CenterAreaTab under FormSize. Next it starts an HttpServer and adds routes, resets the ScriptedUi fields by hand and wraps them in a ScopedUi. Last, it news a frmMain, shows it, waits for it to be exposed, and polls windowSet().rows() until there is one row, with a 15000 ms timeout. cleanup() deletes the window, then drops the ScopedUi, the server and the book, in that order. The same block appears almost word for word in the frmMain, site-info panel and site-tree editor tests, and they already differ. One waits on the window list's rowCount instead of windowSet. One does not reset beeps. One calls activateWindow(). Keeping those copies in step is the real cost.

I'll put all of this behind one MainWindowFixture under support/windows. It should expose its steps separately rather than as a single "set up everything" call, because the tests slot their own work between them. The site-info test writes BAHeight after the areas are set but before the server starts. The tree editor fills sample sites into the book. Every test adds routes after the server is up and before the window opens. So the steps are createUser(), showAreasAtStart(), startServer() and installUi(ui), plus openWindow() / waitForFirstWindow(). It also needs accessors for server(), book(), page(path) and settingsPath(), and a UserId constant so historyPath() no longer hardcodes "tester".

Teardown order matters. The window has to die before the ScopedUi is restored, and the server and book only after that. Since the fixture owns all of them, its destructor can enforce that order. cleanup() then shrinks to m_fixture.reset(). I'll keep m_main as a QPointer to the fixture's window, so the existing helpers like addressBar() and current() keep working unchanged.

One test needs a fresh window. The text-size test writes a TextSize value and then expects a new frmMain to read it. Today it deletes m_main and news another. With the fixture owning the window, a bare delete-and-new would leave the fixture holding a dangling window, or the test would leak its own. So I want a createWindow() that replaces the owned window and returns it. That way the fixture still owns it and tears it down in order. That test does not show or wait on the new window, so createWindow() should probably just construct it. I need to check that it disposes of the old window before building the new one.

The install/reset of ScriptedUi state (calls, beeps, messageAnswers) should move into installUi, so every test starts clean. That also fixes the test that forgot beeps. ScriptedUiWithKeys has to go through the same entry point, so installUi should take the base ScriptedUi by reference. The includes for httpserver, scriptedui, tempsitebook and modDecrear drop from the tests where the fixture header now provides them. I still need to confirm the fixture header pulls in what these tests use, such as HttpServer::formFields and ScriptedUi.

For checking, the existing suites are the test. Navigation, frmMain, site-info and tree-editor should all pass unchanged in behaviour. The first-window wait should still hold within the same 15 s bound. The text-size rows should still mark the right action after a recreated window. Teardown should not crash or leave the scoped UI installed between test functions.